The hand-packed list of expected skin section names in the internal skins test gets reflowed whenever clang-format runs on the file. That destroys its compact row layout and creates noisy formatting churn. The list should keep its current layout through formatter runs.

The test file defines kSelectedSections as a std::vector of section names such as "GLOBALINFO", "DIVIDER", "EDIT" and so on. They are packed several per line, roughly to the column limit, which keeps a long list readable. When clang-format runs over the file, it probably reflows this initializer under its own bin-packing rules, maybe one string per line or a different break pattern. That turns a compact block into a long column, or rewraps it, and every format pass risks an unrelated change to this test. I want to stop the formatter from touching this block and leave the rest of the file formatted normally.

The narrowest fix is to put clang-format off and on comment markers just around this declaration. Changing the project's .clang-format settings would affect every file, which is not what I want. Reshuffling the list by hand to suit the formatter would only move the problem. The markers need to bracket the whole initializer, including the closing brace and semicolon, and stay inside the anonymous namespace. The list contents stay exactly the same, so the test's behaviour does not change and no new test is needed. I only need to check that re-running the formatter leaves the block untouched.